The source is formatted inconsistently. Some functions cram several statements into one-line brace blocks, or put an `if`/`else` chain on single lines. Elsewhere, short conditions and calls are wrapped over two lines when they would fit on one. This shows up in the collation helpers and in several other sources. Each file should follow one consistent layout so that reading and reviewing stay uniform and later edits don't mix formatting noise with real changes. Behaviour must not change at all, and the rewritten files should compile to the same logic.

The collation helpers work, but their layout depends on who wrote each part. `nextUtf8` has early-return branches written as `{ ++i; return b; }` on one line. `compareUtf8` does the same in its ASCII fast path with `{ ++i; ++j; continue; }`. `foldKey` puts each arm of an `if`/`else` on its own line with the statement attached. `upper` and `lower` go furthest: their four-way chains have a nested `if` inside a braced `else if` body, all on one line per branch. `nextUtf16` goes the other way and wraps a short surrogate-pair condition onto a second line. The CLI, binder and protocol sources in the same tree have the same mix of crammed and over-wrapped code.

There is nothing to debug here. The cause is simply that the files were formatted by hand with no shared rule. Rather than tidying only the spots that bother me, I want to apply one set of rules to every source at once. Then the next real change touches only logic. I am treating the formatter's output as the reference and accepting its choices even where I might have hand-written something different.

Here is what those rules do. A multi-statement block always gets its own lines with the braces opened. An `if` that has an `else` is broken so each arm sits on its own indented line. A lone `if` with a single short statement stays on one line, which is why `nextUtf16` is joined up again rather than split further. Lines that fit within the column limit are joined, and lines that don't are split at a sensible point. Long string-literal concatenations start on the line after the call's opening parenthesis. Enumerators in a long enum get one per line. Case labels sharing a body are stacked, and multi-statement case bodies are broken out.

The only risk is changing what the code means, and the part I will check by eye is `upper` and `lower`. There the ASCII branch is `else if (c < 0x80) { if (...) ...; }` followed by `else out[k] = ...toUpper()`. The braces around the inner `if` are what keep the final `else` attached to the outer chain instead of the inner `if`. The reformatted version has to keep those braces, with the final `else` closing the outer chain after the brace. If the braces were lost, non-ASCII characters would stop being case-mapped and ASCII characters outside `a`–`z` would be fed to `toUpper`. The same care applies to `compareUtf8`. The `continue` must stay inside the `ca == cb` block, so that differing ASCII bytes still fall through to the weight comparison.

Nothing else has to change. No identifiers, signatures, constants or string contents move. The concatenated usage text in the CLI keeps the same literals in the same order, so the printed help stays byte-for-byte the same. The enum values in the protocol code keep their explicit initialisers, so reordering lines cannot shift any value.

For verification, the existing tests for collation, binding and the wire protocol should pass untouched, since any failure would point to a semantic slip. It is also worth pinning down that running the formatter a second time produces no further edits. A few targeted cases would cover the riskiest branches: `upper` and `lower` on dotted and dotless i, on non-ASCII letters and on ASCII punctuation, plus `compareUtf8` on strings that differ only in one ASCII byte.